Several parts of the engine each open, read, write and close files on their own, and they do not agree on the details. Some retry a read that a signal interrupts and others give up on it. Some refuse to read from FIFOs or devices and others don't. Every early return has to remember to close its descriptors. The PICT header code is one of these copies. I want it, and its neighbours, to share one consistent way of doing file I/O, with the same results as today for PICT detection and for writing a copy with a blank file header in front.

Right now `ReadPictLayout` opens the path with `O_NONBLOCK` so that a FIFO or device cannot stall it. It then calls `fstat` and reads only when the file is regular, filling up to `kLeadingBytes` and stopping at the first read that returns zero or less. An interrupted read ends the loop early, so the detection sees a short head. `WriteWithFileHeader` opens the source, then creates the target with `O_EXCL` and mode 0600. It writes `kPictFileHeaderSize` zero bytes through a local `WriteAll` and copies the source in 64 KiB blocks. It closes both descriptors by hand at every exit and removes the target if anything failed. Neither the local `WriteAll` nor the copy loop retries on `EINTR`.

The same pattern appears elsewhere: signature sniffing, line counting, list reading and whole-file writes. Each copy has its own retry rules and its own close bookkeeping. I'm pulling them onto the shared helpers in `platform/file_io.h`: an owning `Fd`, `OpenForReading`, `ReadHead`, `ReadFull` and `WriteAll`. Fixing each copy in place would leave the same pattern repeated with small differences, and that is how they drifted apart.

For `ReadPictLayout` the important part is keeping the "regular files only" rule. The signature sniffer has no such check, so I pass `HeadSource::RegularFile` to `ReadHead` here and not in the sniffer. If no head comes back I return `PictLayout::NotPict`, which matches the old result for an open failure. A non-regular file used to produce an empty buffer for `DetectPictLayout`, and that probably also gave `NotPict`. I should confirm that `ReadHead` either returns nothing or returns an empty string in that case.

In `WriteWithFileHeader`, `out` becomes an `Fd` wrapping the same `open` call, so the `O_EXCL` and 0600 behaviour stays. The input closes itself when it goes out of scope. The output still has its close result checked, now through `out.Close()`, and a failure still removes the target. If the target already exists, the early return happens before `std::remove`, so an existing file is not deleted. I need to check that `OpenForReading(source)` with no extra flags matches the old `O_RDONLY | O_CLOEXEC`, and that `ReadFull` returns 0 at end of file and a negative value on error. The loop depends on both.

Tests should cover four things:
- `ReadPictLayout` on a FIFO returns `NotPict` without blocking, and so does a missing path.
- A file shorter than `kLeadingBytes` is still classified from what it holds.
- `WriteWithFileHeader` produces exactly `kPictFileHeaderSize` zeros followed by the source bytes, including a source larger than one 64 KiB block.
- It refuses an existing target and leaves that file untouched.